Three source files each carry their own copy of the same UTF-8 encoder. The copies have different names and parameter types, so any fix has to be made three times. I want a single shared encoder in the core text utilities that all of these files use, so encoding stays consistent.

This file defines a static-style helper, append_utf8(std::string&, unsigned), next to its strip and utf8_sequence helpers. The XLSX XML reader has an identical append_utf8 taking std::uint32_t, and the codepage tables have put_utf8 taking char32_t. All three apply the same thresholds at 0x80, 0x800 and 0x10000 and fall through to a four-byte form. None of them checks for code points above U+10FFFF, so callers have to do that. I'll put one version taking char32_t in the core text module, next to format_general in namespace qm. Its header comment will say that callers keep the range check. Then I'll delete the three local copies, add includes of core/text.h where they're needed, and rename the put_utf8 calls in codepage.

In this file I only delete the local definition. The calls that remain probably pass unsigned values. Those convert implicitly to char32_t, but I still need to check that this file includes the core header and resolves the qm symbol, which depends on its namespace. A test should pin down the byte output at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also cover U+FFFD, because the sanitizer substitutes that.